Level path points read their d1 and d2 offsets straight from the XML with no checks, so malformed or extreme values can pass into the game unnoticed. Path data should be read with the same checked number parsing the other level-data readers are moving to.

Right now GLevelPath::read copies x and y from the point's position, then takes d1 and d2 from getAttributeValueAsFloat with a default of 0.0f. It trusts whatever the raw reader returns. The old featureIndexOf in GUpgrade had to guard against INT_MIN coming back from the integer reader, which suggests the raw conversions have awkward failure values. I don't want path offsets to be the one place where bad numbers still get through. The objectives, upgrades, scores and features are all switching to the shared helpers in CheckedNumber.h, so I'm putting GLevelPath on readFloatAttribute too. That way the checks live in one place and aren't copied into each reader.

I'll keep 0.0f as the default so that a missing d1 or d2 behaves as before. I won't pass a NumberRanges value or a validity pointer. The objectives report through a valid flag, but I'm not aware of anything like that on a path, and the right range for these offsets still needs a look. A test should check that plain values still parse exactly, that absent attributes give 0, and what a malformed or non-finite d1 turns into.